With `--worked`, the answer key for a sheet that mixes several exercise types is only partly worked. Asking for `--type add,simp` with `--worked` should give step-by-step solutions for every question of every exercise, not just the first one. The student sheet must stay identical to the one produced without `--worked`, since worked keys are only meant to change the correction. Teachers rely on this when they hand out a multi-exercise sheet.

The existing worked-key test covers a single exercise type. It checks that `--worked` adds steps and changes only the answer key, and that `--help` mentions the flag. Nothing yet covers a sheet made of several exercises. That is where the worked flag could easily get applied to only one generator, or be lost when exercises are combined into one document and key. I still need to check how the sheet builder passes the worked setting to each exercise. Probably it is read per generator rather than carried across the whole sheet, and any gap there needs fixing.

The test I want runs `--type add,simp --count 3 --seed 5 --json` twice, once with `--worked` and once without, each writing to its own output base. From the JSON I expect exactly two exercises. Every question in each should have a first step with at least two entries. The student RTF files must be byte-identical, which confirms the subject stays the plain sheet's. The worked `_Cor.rtf` must be larger than the plain one and contain "Exercice 2", so the second exercise really appears in the key. A fixed seed keeps both runs comparable, and checking the JSON exercise count first keeps the later per-exercise assertions meaningful.